A single point put on the chart can request a point number far beyond the end of a trace, for example point 20,000,000 on an empty trace. The chart then allocates the whole gap at once, roughly 160 MB. Calls like that should be refused and should store nothing, so a host mistake can't cause a huge allocation. Writing points in order, one past the last, must keep working up to the existing point limit.

Today Set checks point and trace bounds against kMaxPoints and kMaxTraces. If the write misses the fast path it calls SetSlow, which resizes the trace's store up to the index and fills the gap with kUnset. It always returns true. That means any point up to kMaxPoints on an empty trace allocates every double below it. My fix adds a per-write reach limit, kMaxReach, set to 2^20 points (8 MB of doubles). A write passes if the index already falls inside memory the trace has, or if it lies less than kMaxReach past the trace's count. For a trace that doesn't exist yet, the index itself must be under kMaxReach. Lowering kMaxPoints would also cap long traces, and those are legitimately built one point at a time. The reach rule keeps them possible.

SetSlow runs this check first and now returns bool, and Set forwards that result. I also want a const Accepts(point, trace) so the caller can refuse a put before attempting it. PutIndexed then needs to report a visible invalid-argument failure rather than ignore the call. Tests should cover these cases: point kReach is accepted on an empty trace and kReach+1 is refused, a refused put stores nothing, and a filled trace can still be extended point by point past kReach.